Printing or previewing a grid can produce inconsistent column headers and alignments. Pages may be painted on a separate thread while the user keeps working with the grid, showing, hiding or moving columns. The printer currently reads header captions and alignments from the live grid at paint time, so a rearranged grid can give a page a caption or alignment that belongs to a different column than the data printed under it. The printout should reflect the columns as they were when the document was laid out, no matter what happens to the grid afterwards.

Today `Layout()` records which grid columns are printed in `FColumns`, and stores their widths and cell formats. Captions and alignments are not stored. `HeaderHeight()` and `PaintHeader()` call `FGrid.Caption(FColumns[i])`, and `PaintHeader()` and `PaintRow()` call `FGrid.Alignment(FColumns[i])`, each time they run. Those indices are fixed at layout time, but the grid they index into is not. The comment I want to leave in the code states the situation: pages may be drawn on another thread while the user shows and moves the grid's columns. Once that happens, index `FColumns[i]` can point to a different column, or the caption may differ. The header then disagrees with the widths and cells captured earlier, and the row alignment can be wrong. Reading live grid state from another thread is also a problem in itself.

The fix should follow the pattern the class already uses for widths and cell formats. In `Layout()`, for each printed column, I capture `FGrid.Caption(i)` and `FGrid.Alignment(i)` into two new vectors, `FCaptions` and `FAlignments`, alongside `FColumns`, `FCells` and the natural width. They are cleared at the start of `Layout()` with the others. The paint and measure paths then index these vectors by `i` and never go back to `FGrid`. Another option would be to lock the grid or block column edits while printing, but that spreads the problem into the UI. A snapshot keeps the document self-contained.

Both vectors need declarations in the class header, parallel to `FColumns` and in the same order. Skipped columns must not get entries, so the capture has to sit after the `continue`, where `FColumns.push_back` happens. Otherwise the indices drift. `FColumns` is still needed for anything else that maps back to grid fields. I should check whether other paint paths still touch `FGrid` after layout.

A test should lay out a document, then change a caption, an alignment, and the column order on the grid, then paint. The header text, header height and row alignment must match the values from layout time.